The block-signature header pulls in libsodium directly. Its digest size and its per-block hashing state are libsodium types, so every file that includes the header depends on libsodium, and its comments name libsodium as the crypto provider. The header should describe the format in terms of the standard primitives, without exposing or depending on a particular cryptography library. Signatures must stay byte-for-byte the same as today.

Today the header includes sodium.h. It sets kBlockDigestSize to crypto_generichash_BYTES_MAX, and BlockSigner keeps a crypto_generichash_state that the constructor initialises, Update feeds, and EndBlock finalises and reinitialises. A separate Digest helper in the implementation calls crypto_generichash for CheckBlock. That leaks libsodium into everything that includes the block-signature header, even though Signature.h is also being moved off sodium.h in its header. I want to put the digest behind a small BLAKE2b wrapper in core/Blake2b.h. It needs a kDigestSize, an Update that takes spans, a Finish that returns a Digest and leaves the state ready for the next block, and a one-shot Of. Keeping BLAKE2b itself, rather than switching hashes, keeps existing version 3 signatures valid.

The header then takes its digest size from the wrapper and holds the wrapper as m_block. The constructor no longer needs an init call. EndBlock appends Finish's result, and CheckBlock uses Blake2b::Of. The edge case is reuse: Finish must reset the state, or the second block's digest would be wrong. A test should check that block digests, including a short final block, match known BLAKE2b-512 outputs, and that signing then verifying a multi-block file still passes. Comments that cite libsodium have to be reworded.